The test harness can only run its helper servers on loopback. The TCP test server, the port check and nginx all bind or connect to 127.0.0.1 on a port picked at random. A new system test boots the PowerPC rescue system under qemu, with a tap device in the test's own network namespace. The guest must reach the host's nginx and an echo server at a fixed host address on fixed ports, and the echo server may have to wait longer than usual for its one connection. The harness should let a test choose the address, the port and that wait, while today's loopback tests keep working unchanged.

Right now TcpServer opens a socket and binds it to INADDR_LOOPBACK with port zero. It reads the port back with getsockname and starts a thread that polls the listener for up to 20000 ms before accepting one connection. wait_for_port always connects to loopback. LocalServer::start asks free_port for a port, trying up to three times, and Nginx writes "listen 127.0.0.1:port" into its config. All three places have loopback hard-wired. The guest in the namespace can only reach the tap's host end, so none of them is usable from the new system test. The addresses and ports that test needs are fixed in the scenario header.

The smallest way in is to pass an address and a port down each path, with defaults that reproduce today's behaviour. I keep TcpServer's single-argument constructor as it is and have it delegate to a new four-argument one: "127.0.0.1", port 0, 20000 ms. The new constructor sets sin_port from the argument and fills sin_addr with inet_pton, which needs arpa/inet.h. The accept thread captures wait_ms and polls with it instead of the constant. Since getsockname still fills in port_, a zero port still gives a free one.

For a fixed port I set SO_REUSEADDR, but only when the port is non-zero. Without it, the listener on port 80 or 7007 could fail to bind while an earlier connection lingers in TIME_WAIT. With port 0 the kernel picks a port anyway, so there is nothing to gain.

wait_for_port gets a trailing address parameter, defaulting to "127.0.0.1" in the header, and uses inet_pton in place of INADDR_LOOPBACK. LocalServer::start gets address and port parameters, also defaulted. It uses the given port when non-zero, otherwise free_port, and hands the address to wait_for_port. Nginx takes the address and fixed port, puts the address into its listen line, and passes both on to start. I could have added a separate Nginx subclass for the namespace case. Defaulted parameters keep one code path, and existing callers compile unchanged.

There are edge cases. inet_pton's return value is not checked, so a malformed address leaves sin_addr zeroed. TcpServer would then bind to the wildcard address rather than fail, and wait_for_port would aim its connect at the zero address. Callers pass well-formed constants, so I accept that for now. With a fixed port, start's three attempts reuse the same port instead of trying another. The retry only helps against a slow start, not a port that is taken, which is fine since a private namespace has no competition. Nothing in start sets SO_REUSEADDR for nginx; that is up to nginx itself. Binding port 80 needs root, and the system test already skips without root for the namespace. Lighttpd and the other servers stay loopback-only, and that is all this test needs.

What tests should pin down: the existing loopback tests, which use the one-argument constructors and two-argument wait_for_port, must pass as before. In the system test, the guest's wget fetch from nginx at the host address on port 80 should show up in the access log. The echo server on its fixed port should record the size and digest of what nc sent, even when the guest takes longer than 20 seconds to boot, if the wait is set long enough.